In the side view, a label that has no room beside its own span simply gives way and disappears. This affects a short liner-plate section's length or thickness, and the span from the ground to the shaft's top. Such labels should stay readable, led off to free room beside the shaft without overlapping other labels.

Today DrawSideView hands DrawLinerPlateSide a style, and a label too long for its span is dropped. What I need instead is somewhere to gather those labels and stack them in a column beside the shaft, with leaders back to their spans. The column needs to know where it may stand. Right of the shaft, it has to clear any reinforcement rings sticking out of the wall. Left of the shaft, it has to sit beyond the liner plate's chain offsets (the 16 mm base plus extraMm) and the total depth's label. Below the ground it must also clear the ground symbol, and above the ground it must clear the side view's title. The title's bottom edge is only known in Draw, so I keep it in a new member, m_sideTitleBottom.

A CalloutRooms helper builds the list of rooms in order of preference. When the side view has support levels, their dimensions take the right side, so the left comes first. The column is drawn after the supports' dimensions so that its leaders avoid everything already placed. Tests should check a short section with and without support levels, a shaft top above the ground, and a circular shaft against a rectangular one.